The accessors on TransitionMatrix and MarkovAdvance use lowercase names such as size(), probabilities(), shown(), shownGenerations() and frame(). The rest of the code names its methods in PascalCase, like Step, CaptureFrame and Progress. These accessors should follow that same convention so the public API reads consistently.

Today TransitionMatrix exposes size(), and MarkovAdvance exposes probabilities(), shown(), shownGenerations() and frame(). Methods on the same classes, like CaptureFrame, and on the base job, like Step, Progress and Finished, are PascalCase. Related helpers elsewhere are moving the same way: ReportWriter's bytes(), the run session's stopButton() and the chart's ops() are getting PascalCase names too. I am renaming the accessors to Size, Probabilities, Shown, ShownGenerations and Frame. They stay const, keep their return types, and still return the same members, so behaviour does not change. I am not adding aliases under the old names, because keeping both forms would defeat the point of a single convention.

Every caller must be updated at once, or the build breaks. That covers AdvanceGeneration, MarkovReport, MarkovTable, the MarkovAdvance constructor's use of matrix.Size(), MarkovWindow's loops and lambdas, and the tests. The compiler will catch any call I miss. The existing tests only need the new names and should pass unchanged, since the values they check are the same.